When a converted surface is written on several threads and given back as read, the caller gets nothing until the whole file is written. Only afterwards can it go over the vertices and triangles for its own work, such as extremes or preview arrays. It should be able to see each vertex range and triangle range as the writers make it, so that this work can overlap the writing.

Today the threaded write_converted takes the triangles_ready callback, the write mode, an optional Surface* as_read and a thread count. Its workers fill as_read with the coordinates read() would take from each vertex line, and the in-place writer also copies the triangle corners. The caller only learns of any of this once the call returns. I want an optional pair of callbacks, one for vertices and one for triangles, as a trailing parameter defaulting to empty so current callers are unaffected. Each callback receives first, count and a pointer: the read-back doubles, 3 per vertex, or the corners, 3 per triangle. They come from whichever thread made the range, each range once, in no set order. The callbacks only make sense when a surface is being given back, so they fire only under as_read (and under corners for in-place triangles). A failed write may already have shown some ranges, and the doc comment must say so.

Both the pieces writer and the placed writer need the pointer, and encode_converted's aggregate initializer gains a slot. A test should cover Replace and InPlace on 1, 2 and 8 threads. It should check that every vertex and triangle is seen exactly once and that the shown coordinates match read() bit for bit, including a -0.0 rounding to +0.0. It should also check that nothing is shown when as_read is null.